The per-thread texel row table cache holds only the tile drawn last. Drawing in depth order keeps switching back and forth between tiles, so the table is rebuilt over and over, and each rebuild walks every row of the tile. We want the row tables of recently drawn tiles to stay cached, so that returning to a tile does not rebuild its table. Memory use must stay fixed per thread, and results must not change.

Right now RowTableCache holds one texels/height/pitch triple and a single rows array of kMaxTileEdge + 2 entries. TileRowTable compares the incoming TextureBlock against that triple and refills the array's first height + 2 entries on any mismatch. Depth ordering interleaves polygons from different tiles, so two tiles taking turns rebuild the table on every call. I'll turn the cache into a small direct-mapped set: kRowTableSlots slots, 64 of them, indexed by the tile index modulo the slot count. Each slot keeps the same triple as its key plus a pointer to its rows. The rows themselves live in one shared room, so a short tile doesn't reserve a full kMaxTileEdge-sized array. I'd rather do that than give every slot a full array, which would cost far more memory per thread.

Allocation is a bump pointer. When the next table (height + 2 entries) doesn't fit, I clear every slot and reset `used` to zero. That means a slot never points into storage that has been reused. The room is twice the tallest table, so after a reset any height from 1 to kMaxTileEdge always fits. I'll write that range into the TileRowTable comment. A slot collision just rebuilds the table, and the stale rows stay in the room until the next reset. The returned RowTable now stays valid only until a later call empties the room. Callers that hold several tables at once probably need a look. A test should alternate between tiles and check that each lookup gives the correct rows. It should also force enough distinct tiles to trigger a reset, then confirm that tables built afterwards are still correct.